The custom ad view for icon-and-text and banner ads builds its own private list of draw commands. Nothing else on the platform knows how to paint that list, so these ads do not show up when the platform renders views through its shared graphics context. The list is also rebuilt eagerly on creation and whenever the image changes, instead of when the view is displayed. The bevel around the icon uses straight segments where the rounded corners should be. The ad should draw through the platform's normal graphics context, on demand, with true rounded corners.

Today `SwitchboardCustomAdView::drawRect` clears `drawing_` and appends `DrawCommand` values. There is a white fill, two linear-gradient commands that each carry their own half-height `rect`, and an image command that depends on a `cornerRadius` field to be rounded. Last come three bevel strokes whose paths are lists of points built with `arcPoint`. `create` and `setImage` call `drawRect(bounds())` themselves. The result is a parallel drawing model that only this view and its tests understand. Each corner of the bevel is a straight chord from one sampled point to the next, so it is not an arc.

The cause is that the view does not use the shared drawing path. Since the platform graphics context is available now, the simplest fix is to make `drawRect` a normal client of it. It fetches `platform::GraphicsContext::current()` and returns early if there is none, which covers being called outside a display pass. I also replace the direct `drawRect(bounds())` calls with `setNeedsDisplay()`, so drawing happens when the view is displayed and not as a side effect of construction or `setImage`.

I could keep a `cornerRadius` on the image and let the renderer round it, as the old command did. I would rather express the rounding in the context itself. I save the graphics state, build the rounded square with four `addArcToPoint` calls, clip, draw the image into `iconRect`, and restore. That is ordinary path-and-clip vocabulary that any backend can replay, and the `restoreGState` keeps the clip from leaking into the bevel. For the bevel I stroke real arcs with `addArc`, with angles in radians. Each of the three strokes begins its path with an arc segment or a move, so the split points at 225° and 45° line up with the old layout. It still goes dark, light, dark, clockwise from the bottom of the left edge. The `false` clockwise flag probably follows the usual y-down convention, so increasing angles sweep visually clockwise; I'll confirm that against the context's arc semantics.

Several edge cases need care. For the banner type with no image, nothing is drawn; with an image, it is centred at its natural size with `drawImageAtPoint`. The gradients no longer carry a per-command `rect`. Each one now runs from an edge to `middle` with no clip, so whether the second gradient paints over the first half depends on how the context extends past the end points. That still needs a look, and a clip to each half may be necessary. Line width is set once before the bevel, and each stroke sets its own colour.

The old `DrawCommand` type, `drawing_` and the `drawing()` accessor become dead. They should be removed from the header, and any remaining callers probably need to move to the recorded drawing. Tests that read `drawing()` have to call `display()` first and inspect `lastDrawing()`.

The tests should pin the exact op sequence for the icon ad. That sequence is a fill path, two linear gradients, save, clip, image, restore, and three stroke paths. They should check that the fill covers (0, 0, 320, 53), that the gradients have locations 0, 0.7 and 1 and end at (0, 26.5), and that the top stop carries 0.6 of the background's alpha. For the banner, a single op at (0, 1.5, 320, 50) after `display()` confirms the centring.